The ordered work pool treats any slow piece of work as work waiting on a disk and brings in more threads, up to whatever limit the run asks for. A lookup that is slow because it computes or holds memory, such as inflating a compressed bomb, looks the same, so a run with a high limit can start far more threads than the machine's processors and memory can carry. The pool should never grow past what the machine bears, whatever limit is requested.

Today the pool adds threads whenever work waits longer than its threshold, and it stops only at the requested limit; the existing test WaitingWorkBringsInMoreThreadsUpToTheLimit pins that growth. The pool cannot tell a disk wait from a long computation or a large inflation, so under a limit like 1000 every slow lookup can pull in another thread, and each may hold a lot of memory. Measuring CPU time per task to tell the two apart would be fragile. Lowering the default limit would also hurt real disk-bound runs. I would rather keep the growth rule and put a ceiling above it that comes from the machine: a few threads per processor, and no more than memory divided by a per-thread allowance, but never fewer than one.

I'll expose this as runtime::machineThreadLimit(processors, memoryBytes) with a kMemoryPerThread constant, so the arithmetic can be tested without depending on the host. The test should fix these values: 2 processors with 64 GiB gives 8, 16 processors gives 64, memory for exactly three threads gives 3, and zero memory still gives 1. The pool then has to apply this ceiling on top of ParallelLimits, which still needs a look where the pool decides to grow. For a run-level check, I'll ask for 1000 threads with a 60 µs wait threshold over 65 items that each sleep 5 ms. I'll count the distinct thread ids and expect at most max(8, 4 × processors). hardware_concurrency can return 0, so I clamp it to at least 1. The other lookup limits also need to scale with file size, which is a separate piece of the same effort.